On the preset page, the editor block inside the sunken frame (name, matrix, timer, hour/minute/seconds spin boxes and their captions, the "last time" check box) is too cramped. In several language and face combinations its captions end up smaller or squeezed narrower to fit. Neighbouring controls touch or overlap, and the controls crowd the frame's edges. The editor should read at the page's normal text size in every language and face. Every control should sit clearly inside the frame, with room between neighbours, and the whole frame should lie on the panel.

Today Bevel3 is placed at 355, 300 with size 325×111, and the editor's controls are packed into it on four rows. The timer row is the tightest. CheckBox_ModelTimer spans 456 to 544, and SpinEdit_ModelTimer_Hour starts right at 545. That spin box ends at 582, and Label_ModelTimer_Hour starts at 584. SpinEdit_ModelTimer_Minute ends at 651, but Label_ModelTimer_Minute starts at 650, so the two overlap. The captions are only 28 pixels wide and the right-aligned row labels only 92. Longer translations or wider faces cannot fit there at the page's font size. Whatever keeps everyTextFitsItsControl passing in those cases probably does it by shrinking or narrowing the font. I still need to check where that fitting happens, but the fix should leave it nothing to do.

The existing geometry assertions pin exact positions, so any rework must update them together with the placement in createControls. The table in controlsSitAtTheirDesignPlaces_data and the place calls in PresetPage::createControls have to move as a pair.

I could shave a pixel here and there or cut the captions, but the timer row simply holds too much. Instead I give CheckBox_ModelTimer a full 222-pixel row of its own, at 456, 345. The hour and minute spin boxes and their captions move to a new row at y 366, starting at 474. The spin boxes become 40 wide and the captions 36. The "last time" check box widens to 144, and the seconds spin box and its caption move to 602 and 659. The row labels shift to x 357 with width 96, and the edits widen to 222. Adding a row needs height. The frame grows to 332×134 and now starts at y 282. StringGrid1 shrinks from 255 to 238 tall, so its bottom at 278 still clears the frame's top. The buttons on the left stay where they are. The frame's right edge now ends at 686, which should still fit on a page resized to 690. That is why the test must check that the frame lies on the panel rather than assume it.

I also have to check the gaps. Hour spin box 474–513, its caption 516–551, minute spin box 556–595, its caption 598–633. Below them, the "last time" box runs 456–599, the seconds spin box 602–656, and its caption 659–684. Every adjacent pair then has at least two free pixels. Every control ends at least two pixels inside the frame's edges on all four sides. The bottom row's spin box ends at 410 against a frame bottom of 415.

The new test should reuse the language×face data of everyTextFitsItsControl. It builds the page inside a tab that carries the design font and the face, retranslates it, resizes it to 690×420 and shows it, so any fitting logic really runs. It then asserts several things. The frame's whole rect lies inside the panel's rect. Each editor control lies inside the frame shrunk by two pixels on each side. Labels and check boxes keep ui::kPageFontPixels and an unstretched font. Line edits and spin boxes are skipped for the font check, since their text is not the caption. Finally, no two editor controls come within one pixel of each other, which I test by growing one rect by a pixel and checking it against the other.

Edge cases are the longest translations and the widest faces the data offers. If a caption still overflows at the page's size, this test fails while everyTextFitsItsControl alone would have hidden the problem by shrinking the font. That failure is exactly what I want the test to catch.